The test file-dialog double records the folder each dialog would open in, plus the last filters and the last selected index, but no test reads any of that any more. The recording is dead weight in a shared test helper. The double should just answer from its queue, with nothing queued meaning Cancel, so the test support stays small and honest.

ScriptedFileDialogs currently pushes the folder of each OpenFile call into openedIn and each SaveFile call into savedIn. It also keeps lastFilters, and for OpenFile lastSelected. Then it returns Next() from the queue. The surrounding test cleanup probably left no reader of these members. Quick view export now reuses one window with two queued answers and checks only the files, the runs shown and the message box. Still, I need to search the whole project for openedIn, savedIn, lastFilters and lastSelected before deleting them, and any remaining use has to move or go.

I'm not keeping the fields "just in case". They would drift from real behaviour without a test to catch it. Instead, both overrides keep their signatures and leave the folder, filters and selected parameters unnamed, which avoids unused-parameter warnings. The <vector> include goes with the fields. Choose and Next stay as they are, so a call with an empty queue still means Cancel. A build of the tests is enough to confirm nothing still refers to the dropped members.